The fee calculator has two problems with entered figures. First, when an amount goes past the range the normal rates cover, for example a sale of 60,000 만원 or a lease of 30,000 만원 after an earlier valid calculation, the warning appears but the previous rate, fee and ceiling stay on screen. They look like the answer for the new amount. They should be cleared, and a later valid amount should show its own result again. Second, a decimal point typed or pasted into the amount, deposit, monthly rent, term or fee box should be refused with a message saying why, which unit to use, and that a whole number is expected. It must never be quietly read as a different figure.

Right now the "calculates" data treats a stale result as correct. The row "60,000 keeps what was shown" runs a 3,000 calculation, then a 60,000 one, and expects the 0.6% rate, 180,000 and 250,000 from the first run to still be there. Someone who only reads the screen and skips the message would take those figures as the fee for 60,000. I want the expectation turned around: after the out-of-range calculation, the rate, fee and ceiling are all empty. I'm adding the lease case as well (8,000 and then 30,000 under "Hire"), because it reaches the same message along a different path.

Clearing is only half of it. I also need to be sure that clearing doesn't leave the form stuck. So there is a reverse row: 60,000 first, then 3,000, and the normal 0.6%, 180,000 and 250,000 must come back. Without that row, a form that blanks its outputs and never fills them again would pass.

The decimal point is the second gap. I can't be sure what the number edits do with "1." or "1.5" today. A dot that is dropped silently turns "1.5" into 15, and a dot that is cut off turns it into 1. In a fee calculation either one is a wrong amount that nobody notices. I'd rather refuse the dot out loud with one fixed message: "소수점은 입력할 수 없습니다." followed by "%1 단위의 정수로 입력하세요.", where the unit depends on the box. That is 만원 for Amount, Deposit and MonthlyRent, 개월 for Term, and 원 for the fee box Edit2. A single generic message wouldn't tell the person how to re-enter the figure, which is the reason for naming the unit. I could have checked the figure only when calc is pressed, but then the wrong digits would already be sitting in the box. Refusing at input time keeps the text honest.

The edge cases decide the test. Typing "1." should leave "1" and show exactly one message. Pasting "1.5" should be refused as a whole, so the box stays empty and does not keep "15", and it shows the same message a second time. Letters stay refused without any message. I don't want a dialog for every stray key, so after "a1,2" there are still two messages and value() reads 12, which also shows that commas are still accepted as grouping. The test clicks "Rent" first so that Deposit and MonthlyRent are probably enabled, and it collects the messages through ScriptedUi instead of real dialogs.

In the other code, NumberEdit (or whatever filters its input) has to tell a dot apart from other refused characters, know the unit for each box, and handle paste as one piece. The calculation path has to clear Edit1 and its companion output fields when it shows the over-range message. Where the unit is attached to each edit still needs a look before I write it.